The archive commands, check (with its repair option) and compact, still refer to the shared command-line helpers by bare names. These include the global options, device mounting, the lock-or-forward step, the request sent to the resident program, the exit codes and the check and compact runners. Those helpers belong with the remote-request code, which already keeps its verbs under `remote`. The archive commands should name them the same way the other command files are moving to. That makes each name's origin obvious and avoids collisions with similarly named helpers. What the commands do, and the exit statuses they return, must not change.

Today both runners, the one for check/repair and the one for compact, take a `GlobalOptions`. Each calls `MountDevice` (read-only for check, default use for compact) and returns `kExitFailure` if mounting fails. It then fills a `RemoteRequest` with `remote::verb::kCheck` or `kCompact` and hands it to `LockOrForward`. If nothing forwards it, the runner calls `RunCheck` or `RunCompact` locally. For a repair, COM and MAPI are started first and shut down afterwards. Only the verb constants are qualified today. Everything else resolves unqualified, probably through a using-directive or because these helpers used to sit at a wider scope. That hides where they come from and breaks once they are reachable only as `remote::` names.

I want to qualify every one of these uses explicitly with `remote::`: the options type, `DeviceUse::kRead`, `MountDevice`, `kExitFailure`, `RemoteRequest`, `LockOrForward`, `RunCheck` and `RunCompact`. I could instead add a using-declaration at the top of the file. The selection, program and restore command files are being qualified name by name, though, so doing the same here keeps the files consistent. `platform::` calls, `CLI::App` and local names like `Runner` stay as they are, because they do not belong to that group.

The logic must not move. The early return -1 when the subcommand was not parsed stays. So does the "status >= 0 means forwarded" test after `LockOrForward`, and so does pairing the MAPI/COM teardown with initialisation only when `*repair` is set. The other command files and their headers also need the same qualification, or the build will fail on the first stray bare name. The build is the main check. Beyond that, a test should still show check, check with repair, and compact giving the same exit statuses and JSON output, both locally and when the request is forwarded.